When a command sends several requests and the daemon dies mid-way, the lost-reply error should name the cause of the first request that was actually cut off. The later requests only met the daemon already gone. The dispatcher should also stop adding a second error for those later losses after the command has already reported the loss. Today the report can carry the wrong cause, or repeat the same loss twice.

Right now ReportNoReply adds one error, naming either the asset or a subject, plus "the cause", and then settles every unanswered request made so far. It doesn't say which request's cause it uses. When several requests go unanswered, only the first one not yet settled was really cut. The ones after it failed only because the daemon was already gone, so their cause says nothing useful. On top of that, ReportUnsettledNoReply flags requests the command never settled, so requests lost after the command has already reported still produce a second error at the dispatcher.

I'll make ReportNoReply take its cause from the first unsettled request. I'll also have the dispatcher watch treat losses after a reported lost reply as already covered: it still returns true, so the command ends with -1, but it adds no error. I could drop those later requests silently, but then the command would not end as failed. The header comments need updating to match, and the implementation has to track whether a report has already been made.

Tests should cover three things. First, two lost requests where the second has a different cause: the message should name the first one's cause. Second, a request lost after ReportNoReply should give true with no added error. Third, SettleNoReply should still settle without any message.